The products grid carries its own hand-rolled virtual scrolling. It has a scroll area, a canvas, card recycling, a resize hook and a scroll-value hook. That logic is bespoke to this one screen and hard to reuse or keep correct. The grid should keep recycling only the cards near the view. Its public API and object names should not change, but the windowing should sit in one shared, reusable place.

Today ProductsGrid builds a QScrollArea with a fixed-size canvas. It watches the viewport through eventFilter and resizeEvent, and it calls layoutCards whenever the vertical scroll bar's value changes. The cards it creates live in cardsById_, and cards that scroll out of view go into spare_ so that takeCard can hand them back out. I want to move all of that into a generic VirtualTileList widget. That widget takes a factory that creates a tile on its canvas and a binder that fills a tile for an index. The grid then supplies the factory, the binder (bindCard) and a grid-for-width callback built from metricsFor and spacing. Writing a second bespoke scroll area for the next list screen would only repeat the problem, so I am extracting rather than patching layoutCards.

The header drops the resize and event overrides, layoutCards, takeCard and the scroll, canvas and card members, and gains list_. scrollArea() becomes an out-of-line forward to the list. cards() and cardFor() now ask the list for its tiles. setCardsEnabled loops over cards() instead of the hash. The card's shadow spills into the gaps, so the tile margins use the card-shadow margins. The object names productsGridScroll and productsGridCanvas stay as they were, so existing lookups should still work. refresh now collects the product ids, probably so the list can key its tiles. Tests should check three things. cardFor resolves a visible product. Scrolling rebinds recycled cards to the right products. Disabled taps stay disabled on cards that get rebound.